The clamp check that decides whether an object of the current layer is cut is written out twice. It exists once for the Sinumerik control and once in the generic dialect's ObjectStart. Each copy has to be kept in step by hand. I want one shared check so every control skips clamped objects and reports them in the same way.

MpfObjectStart and TNcDialect::ObjectStart both switch on the object type. A point is tested with a point-under-clamp check and gets Msg[37]. A polyline goes through PlineUnderClamp, and anything else goes through Pline3DUnderClamp; both get Msg[38]. The dialect's point case calls UnderClamp(R, …) and not PointUnderClamp(R.ClampStart, …). That is probably meant to be equivalent, but it is one more spot where the copies can drift. The check only needs the clamp outlines and a result to report into, not the whole run. So I'm moving it into the clamp-outline module as ClearOfClamps(Clamps, A, Result), next to the other under-clamp tests. Both ObjectStart overrides then call it.

This lets the Mpf header drop MpfObjectStart and its comment. The clamp header gains a forward declaration of TWriteResult, and its source file needs UniLang for Msg and WriteResult. At the same time, TNcControl becomes TNcWriter across the walk and the Mpf control. That rename has to reach every use. A test should check that a clamped point still reports Msg[37] and is skipped. It should also check that clamped polylines and 3D polylines report Msg[38], and that objects clear of clamps return true.